A texture can only be loaded today from a bitmap file or stream, or copied from another texture. There is no way to build one straight from a picture already in memory. Code that draws or edits a picture in memory has to write it out as a BMP file and read it back. I want a texture to take an in-memory picture directly and keep its corners and transparent index. A picture of few colours should keep them exactly. One of many colours should be reduced sensibly. The result should match what an external tool produces for the same picture saved as a file.

Right now TTextureData has LoadFromStream, LoadFromFile, and an Assign that copies another texture's image. All of them work on the stored 8-bit bitmap bytes in TextureStream. Nothing accepts a platform::TBitmap, the 24-bit BGR picture with ScanLine rows. The missing piece is a conversion from such a picture into the palettised image the texture already knows how to parse. Since the texture's validation and header parsing all live behind LoadFromStream, I plan to build a complete uncompressed 8-bit BMP in memory and hand it to LoadFromStream. That reuses the existing checks instead of filling TextureBMPHeader, TexturePalette and the rest by hand, which could drift from what a loaded file looks like. Corners and TransparentIndex are separate fields, so they should survive as they do with the other Assign.

The layout needs care. Each row is padded to a multiple of four bytes. The pixel data starts after the file header, the info header and a 1024-byte palette, which is 256 entries of four bytes. Rows are stored bottom-up, so picture row y goes to memory row h − 1 − y. Header fields are little-endian, so two small helpers to put 16- and 32-bit values are enough. The fields I fill are the type, file size, bits offset, header size, width, height, one plane, 8 bits, image size and colours used. Everything else stays zero, which means no compression. I compute the size in 64 bits and compare it against MAX_TEXTURE_BYTES before allocating. If it is too large I call Fail with a message naming both numbers. I clear TextureStream and FiPaletteCount first, so that on this failure and on an empty picture the texture is left empty, as the header comment will promise.

For the palette, I first scan the pixels and collect distinct colours in the order they occur, top row first. I map each to its index and stop once I have seen more than 256. If at most 256 turn up, the palette is exact. That matters because the test compares against palette_10x5.bmp, which ImageMagick wrote from the same 50-colour picture, and it expects index 0 to be the first pixel's colour. Otherwise I fall back to the 6 × 6 × 6 cube at levels 0, 51, … 255, indexed 36r + 6g + b. Each channel rounds to the nearest level with (c + 25) / 51. The cube is simpler and more predictable than a median cut or error diffusion, and it is adequate for textures that really have that many colours.

The palette is stored as blue, green, red and a zero reserved byte. The colours are kept as platform::RGB values, which are keyed as 0x00BBGGRR, so blue is the value shifted right by 16 and red is the low byte. In the exact case, the pixel lookup uses the same map, so every pixel is guaranteed to be found.

Edge cases: an empty picture just returns with the texture empty. With exactly 256 colours the palette is still exact. The loop conditions allow the count to reach 257 before stopping, which is what separates the two cases. Widths that are not a multiple of four leave zero padding in each row. The header needs an include for the platform device type, and the source needs unordered_map.

Tests should pin down several things. A small picture should round-trip to the same texel colours as the ImageMagick file, flipped vertically, with the corners and transparent index kept. Palette order should follow first occurrence, and a colour that never occurs should not be found. A picture of 512 colours should map each texel to its cube-nearest colour. Assigning an empty picture should leave the texture invalid.